Sigrok session files that sigrok-cli writes for wide captures are refused or misread. For example, 40 channels gives 5 bytes a sample. sigrok-cli stores a capture in fixed-size entries, so with 3, 5, 6 or 7 bytes a sample one sample can begin in one entry and end in the next. Today the reader expects each entry to hold only whole samples. It rejects such sessions as "does not hold whole samples". Real captures from the standard tool should open and yield every sample, exactly as recorded, for stored and for deflated entries.

The sigrok reader appends each capture entry on its own. When an entry can be expanded in one piece, it checks that the entry's size is a multiple of the unit size, and errors with "does not hold whole samples of N bytes" if it is not. Only then does it call AppendPacked. The block-by-block path keeps a held count inside a single entry and carries a partial sample only between reads of that same entry. So a sample that straddles two entries is either an error or lost. sigrok-cli uses a fixed entry size, so any unit that does not divide it splits samples. That makes wide captures unreadable.

The fix is to treat the entries as one byte stream. I'll keep the leftover start of a sample in CEntryBuffers, next to the existing buffers, so it survives from one entry to the next. A single helper takes bytes from either path. It first tops up the partial sample and appends it once complete. It then appends the whole samples in the rest, and stashes the tail. The whole-entry path and the zip_fread loop both feed the helper, and the loop no longer needs its own held offset. I prefer this to padding or re-reading across entries because it keeps memory flat and covers both paths with one piece of logic. A capture that ends with bytes still waiting is the one case that should still be refused. I'll need to check where the last entry is finished and report an error there naming the entry. The header comment describing refusals must change from "a chunk that is not whole samples" to "a capture that ends inside a sample".

Edge cases: an entry shorter than the missing part of a sample, so the partial stays incomplete across a whole entry. A split after only a few bytes, or after all but the last byte. Stored versus deflated entries, which can both take the whole-entry path when small enough to be expanded in one piece. An empty remainder.

Tests: in the reader's unit test, write sessions split at a sample boundary, three bytes into a sample, and at all but the last byte of a sample. Check every sample for both compression methods, and keep the corruption check on the clean split. In the dump-tools test, have sigrok-cli itself build a 40-channel session from a million pseudo-random 5-byte samples, large enough to span its 4 MB entries. Then assert two pods, the full length, and zero mismatched samples against the generated bytes.